The plug-in can crash when it is closed while the synth is still sending MIDI. A program change, dump or knob turn that arrives during teardown can write into the program bank after it has been destroyed. A second problem: after a program change or dump, the host sometimes sends back a parameter value we reported to it earlier, after the byte has already moved on, and that stale value overwrites the current sound. Teardown should be robust to incoming MIDI, stale host echoes should be ignored, and the offered buses should follow the plug-in format.

Today `engine` is declared before `pluginBank`, with a comment saying it is constructed first and destroyed last. That means the bank is freed while the engine still has its MIDI input open. A program change or edit-buffer dump arriving in that window writes into a dead edit buffer. I will declare `pluginBank` first so it outlives the engine. In the constructor I will also call `initialise()` on the bank before handing it to the engine with `setPluginBank`, so the engine never sees an uninitialised bank. A fresh instance then holds the initial program, which is also every parameter's default, so nothing needs to go to the synth while a host is only scanning or opening a project. I still need to check whether the `constructing` flag has any users besides the constructor before I drop it.

The echo problem comes from `HostSync` keeping its own `reported` array. It tracks the last byte it saw for each parameter, whether or not it sent it. `setParameterHostValue` can't tell a user's edit from the host replaying a value we pushed earlier. I will move that knowledge into a shared `HostEchoGuard` that both paths consult. `HostSync` reports a byte when the guard says the host's view differs from `asHostSees(i, value)`, and it no longer compares against the previous byte. `setParameterHostValue` drops a value that only echoes a report. `reportToHost` takes over the old send, including the max-greater-than-zero guard that sat inline in `HostSync`. The mapping through `asHostSees` matters because rounding can map several bytes to the same host value.

The bus layout becomes a static `busesFor(WrapperType)` chosen from `getPluginLoadedAs()`. Which formats get which buses still needs a look. Tests should flood the virtual input with program changes, dumps and NRPN turns on another thread while the processor is destroyed, and confirm it survives with messages actually taken. They should also pin down that a stale host value arriving after a newer dump leaves the edit buffer unchanged.